Today `--join` without `--code` is refused with "--join wants the host's --code", so a desktop launcher's "Join a game on this network" cannot work: the person has no way to pass the digits. `--join` should also work without `--code`. The game then starts here and lets the person type the host's four digits in its window while play goes on. If the join fails, it should say why and ask again.

At present, options_of rejects a join with no code, and main calls join_game before anything starts, exiting with status 1 on failure. For the new case I want a key source that sits last in the seating, like the guest does. It only listens and holds no keys. Digits append while fewer than four are typed, Backspace drops the last one, and Enter counts only after the fourth. Anything else returns false, so the other keys act as before. take_code hands the code out once and returns -1 otherwise; std::stoi on four digits cannot overflow. After a failed join, failed() notes that no game joined with the typed code and clears the digits.

Other parts need changes too. run_frame has to spend one frame showing the "Looking for…" text before the blocking join_game. close_network must free the entry. The renderer should move the notice when the menu's or intro's titles are on screen, and the help text needs updating. A test should check the four-digit limit, Enter before the fourth digit, Backspace on an empty entry, and the one-shot take_code.